The number of base stations, four, is written out separately in many places: as a literal array size in signatures and members, as a bound in loops and range checks, and as a private constant in the base-set code. These copies can drift apart, and a reader cannot tell that they all mean the same thing. I want every place that sizes or bounds the per-station data to rely on one shared station count. Behaviour must not change: the same entries and slots stay valid, and out-of-range entries are still ignored.

Today the base-set code has its own file-local `kSlots = 4`. `ChooseStation` and the `BaseSetSequence` constructor take `std::array<std::string, 4>`, and `kSlots` bounds the entry check in `ChooseStation`, the `slot <= kSlots` guard in `Send` and the `slot > kSlots` early return in `Run`. The handheld view, the base-station access struct and the base-set dialog repeat the literal 4 in their array types, and `SelectorChange` uses a `<= 3` check. Nothing ties these together. A mismatch would probably surface only as a compile error between arrays of different sizes, or not at all in the bounds checks.

I'll have one project-wide constant in a small shared header, used both as the array extent and in the comparisons. Each header that declares these arrays includes it directly rather than picking it up by accident. I'll drop the local `kSlots` instead of keeping it as an alias, so nothing defines the count a second time. The constant needs to be an integral `constexpr` so it can size `std::array`. Making it a signed int lets it sit next to the existing `int` entry and slot comparisons without casts or sign-compare warnings. Each comparison except the `<= 3` check keeps its current operator, so the accepted ranges stay exactly as they are. The `<= 3` check becomes `< kStationCount`, which is the same range.

Other code that still spells four for stations, such as the owner of `baseIds` and `channelText` in the main window and the handheld registry, still needs a look. Tests should show that `ChooseStation` still rejects negative entries and entry 4 while accepting 0 through 3, and that `Run` still stops for a slot above the count.